Two UI test suites each carry their own copy of the machinery behind "every dialog shows every text whole in every language". One is the bulk tool's test and the other is the dictionary dialogs test. Each copy has a language counter, a list of clipped texts, a check helper, a plain "check and cancel" step, and a "check this dialog and the one it opens" step. The copies have already drifted in naming and ordering. The shared walk should live once in the common test helpers, so both suites report clipped texts the same way and future dialog walks can reuse it.

Today each test defines lambdas inside its body. A `check` lambda runs wl::testing::ClippedTexts on a dialog handle and records "<language> <dialog>: <text>" into a local vector. A `plain` lambda checks and clicks IDCANCEL. `withInner` (named `checkWithInner` in the dictionary test) checks a dialog and uses Next to hook the dialog that `button` opens, which it checks and closes with `inner`. It then clears the test hook, expects the inner one opened, and closes the outer dialog with `outer`. The `check` lambda captures `language` and `clipped` by reference, and the others capture `check`. I'll move this into a small class in the shared helper header beside FrameCommand. It holds the language and the clipped list, and exposes Check, Plain and WithInner plus SetLanguage in place of the bare counter. Both tests then hold one instance named `walk`.

The returned std::function objects capture `this`, so the walk must outlive the steps array. It does, because both are locals of the same test. Reporting goes into the destructor: each clipped entry becomes an ADD_FAILURE. That fires when the test body ends, after every language has been walked, so the report still comes at the end. Each test's ad hoc final check of its `clipped` vector probably has to go or it would report twice, and that still needs a look. The header needs winlib/text.h for wl::FromWide. It must call wl::testing::ClickButton qualified, since the tests had it via a using-declaration.

The callers then change: `check` becomes walk.Check, steps use walk.Plain and walk.WithInner, and the bulk tool's message lambda and the translator step capture `walk`. The language loops call SetLanguage. The tests themselves pin the behaviour: any clipped text in any language must still fail with its language and dialog name.